The last zone's ending (the queen's call for help, the station's strike, and the final jump home with the outro) is still three hand-written switch statements on the sub-step counter. The tutorial's scripts, by contrast, are tables of condition/action rows. This makes the ending hard to read and easy to break when a step is added or moved. I want the ending written in the same row style as the tutorial, with exactly the same behaviour. The sequence numbers it and the boss chats play, including the bare 8 used to detect the station's own sequence, should be named in the shared sequence enum rather than written as literals.

Today `RunZone4Events` does two jobs. When no chat page is active, an if/else-if chain starts chat 53, 54 or 55, the first one whose condition holds, and each only once. Otherwise it walks one of three `switch (m_sub)` blocks. Every case but the strike's first tests a condition, returns early if the condition is false, and then does its work and bumps `m_sub` by hand. The final case clears `m_chatPage` and `m_sub` itself. The director already declares `SSceneRows` and `STutorialSteps` as friends for the tutorial's row tables, so the zone-4 code is the remaining outlier. It also carries local `SEQUENCE_LAST_DRIVE = 8` and `SEQUENCE_OUTRO = 3`, while elsewhere the same numbers appear as a bare `8` in `IsStationSequencePlaying` and as `4 + m_chatPage - CHAT_DRIVE_FIRST` in `RunBossChats`.

I'll restate each event as a static row table on a new scene-rows struct that the director befriends, following the tutorial. The triggers become a table run through `RunFirstReadyRow`, which keeps the "first ready, once each" semantics because each action sets its own `m_chat5x` flag. The three scripts sit in an event table keyed by chat number, and the director dispatches the current `m_chatPage` to `RunScriptRow` with `m_sub`. The early-return guards map directly onto the shared predicates: `IsWaitOver`, `IsCameraThere`, `IsPageRead` and `IsSequenceOver`. Where the step is custom, the guard becomes a lambda, for example the queen being gone, the station's warp state being `WARP_NONE` or absent, or the pod being delivered while the station holds the ship. The closed-gate list folds into a `SetGates` call. I prefer tables over just tidying the switches because the runner owns the step advance, so a forgotten `m_sub = n` can no longer happen.

Several details need care. The rows that end an event call a helper that sets `m_chatPage` to -1 and `m_sub` to 0. Those rows are marked `SCRIPT_MOVES`, which I take to mean the runner should not advance `m_sub` on top of that reset. I should confirm that against the runner. After the reset, the dispatch loop finds no further match, so only one event runs per tick.

The strike's first row has no condition and must advance even when the station already exists. In the old code, case 0 opened `GATE_WORLD_UPDATE` and then skipped placement when a station was present. The new action returns early after opening the gate, and it must still count as done. The old code fetched `station` and `queen` once per tick before the switch. The rows re-fetch them, which is probably harmless since nothing in between changes them. The strike link now comes from `GetStationLink()` rather than `GetStationFlow(station)`, and I need to check that these resolve the same link.

The shrink step has a condition with side effects. Once the first wait passes, it opens the world gate and scales the warp by `(m_wait2 - now) * SHRINK_PER_MS` on every tick until `m_wait2`. That matches the old case 4, provided the runner evaluates conditions exactly once per tick.

Alongside this, `SEQUENCE_OUTRO`, `SEQUENCE_DRIVE_FIRST` and `SEQUENCE_LAST_DRIVE` go into `ESequence`. `RunBossChats` and `IsStationSequencePlaying` then use those names, and the director befriends the new struct.

A test should drive each event tick by tick and pin down several things. Chat 54 must follow 53 immediately, and 55 must wait for `OnStationStrikeDone`. The queen event must close the seven gates. The strike must relaunch only after the warp settles. The home event must play sequence 8 and then 3, with the warp scale falling from 1 to 0 between 5000 and 8000 ms. At the end, `m_sub` must return to 0, `STAGE_CAMPAIGN_OVER` must be set, and the front end must be entered. Boss drive chats must still play sequences 4 to 7.